Adding a new peak shape today means editing several central places: the term-kind enum, the validity check on integer codes, the parameter-count table, the name table, and the dispatch that evaluates each term. Each of these lists the six existing peaks by hand, and it is easy to miss one. Each shape should declare its own code, name and parameter count next to its implementation. The model layer should pick these up from one place, so that a new peak is a local addition. Codes the Python layer already relies on must keep working unchanged.

Right now the term-kind file has hand-written switches for the peaks. `is_term_kind` accepts codes 0 to 5 and 10 to 16. `fixed_parameter_count` returns 3 or 4 for the six peaks, and `term_kind_name` maps each peak to a string such as "Gaussian" or "TSDC". The evaluation code switches over the same six kinds again and calls each shape's model_term function. The enum itself lists the peak codes 0 to 5 with their parameter comments. That is five places that must agree. The enum comment also promises that peaks are codes 0 to 5, which ties the layout to today's shapes.

My plan is a single `visit_peak_term(kind, f)` in a peak_terms header. It calls f with a value of the matching shape's term type and returns whether the kind was a peak. Each term type carries `kKind`, `kName`, `kParameters` and a static `evaluate`. Here, `fixed_parameter_count` and `term_kind_name` ask the visitor first and fall back to the background switch. `is_term_kind` keeps 10 to 16 as backgrounds. Below 10 it defers to the visitor, so the peak range widens to 0 through 9 and only registered codes count. I must check that the code is in [0, 10) before casting to TermKind, and keep "unknown" as the final fallback.

The peak enumerators leave the enum. Callers such as the fit and term tests switch to `GaussianTerm::kKind` and the like. Evaluation also goes through the visitor, and it passes `term.aux` whole, since DoniachSunjic reads aux[0]. The Python codes must stay exactly 0 to 5. Tests should check that codes 6 to 9 are rejected while 0 to 5 are accepted. They should also confirm that names and parameter counts match the old values, and that the existing derivative and fit tests still pass.